Learners coming from C-like or Python-like languages make two habitual mistakes that the diagnostics do not yet explain well. The first is putting braces around the body of a `si` or a loop. The second is writing `x <- saisir ();` or `x <- lire ()`, as if the input instruction returned a value. Both mistakes currently lead to a confusing parser error. We want a clear explanation for each. For braces: they do not exist, so remove them, because a block ends with its end word. For the input call: say what to write instead, `saisir (x);`, and offer a ready-made fix.

The explanation rules all share the signature that takes a `CContexte` and fills an `SExplication`. Each is registered by name in the rule table, and each returns false when it does not apply. None of the current rules recognises a stray `{` or `}`. None recognises an input word on the right of `<-`, so these stopped parses fall through to other rules, most likely the generic ones, which describe the symptom rather than the habit behind it. I'll add two rules, `Accolades` and `SaisirCommeFonction`, declare them next to `TailleApresLeType`, and register them as "accolades" and "saisir_comme_fonction" near "fonction_etrangere".

For braces, the parser stops on the `{` or `}` itself, so matching `C.AuArret` is enough. The fix deletes that token. The wording names the enclosing block's expected end word when `C.Bloc` is known and that word is not plain "fin". Otherwise it falls back to "son mot de fin". I prefer a deletion proposal over rewriting the block because the closing word's position is unclear from a single token.

For the input case I start from the instruction's first word (`MotInstruction`) and check for a word, then `<-`, then a word. I compare the third token against saisir, lire, saisie, input and read, lowercased and with accents removed. I only fire when the stop point is at or after that word, so an error earlier in the line is not misattributed. The replacement must cover the whole call. If a `(` follows, I walk tokens counting depth until the matching `)`, staying on the same line. An unclosed call then just ends at the word, which avoids consuming the next line. The proposal replaces the span from the target through that end with `saisir (N)`, keeping the existing `;`. The name goes through `Utf8Valide` before it is quoted.

Tests should pin these cases:
- `si (x > 0) {` gives the brace explanation, and a closing `}` alone also gives it.
- `x <- saisir ();` and `x <- Lire()` both produce `saisir (x);` with no duplicated semicolon.
- `x <- saisir` without parentheses still gets a fix.
- A function named `lire_fichier` is not caught.
- An error stopping before the input word does not trigger the rule.